The backup code and its tests don't match the project's formatting style. Several lines run past the column limit. Trailing comments in case tables and constant blocks are aligned by hand, so their spacing drifts from what the formatter produces. One header has a system include placed among the standard-library includes. Because of this, running the formatter over these files produces a large unrelated diff, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, four spots differ from formatter output. A `compress2` call inside the `compress` lambda of the inflate test runs past the column limit. The trailing comments on the `over`, `exact + "x"` and truncated-stream cases are padded to a wider column than needed. In the stored-name table, the euro and Han rows use one more space before `//` than the formatter wants, and the `{&zeros, 100, 0, true}` entry in the deflate cases has an extra space after it. Nobody chose this spacing on purpose; it was aligned by hand and has drifted. Until the formatter runs over these files, every unrelated edit will keep producing these same whitespace changes.

I'm letting the formatter's output decide everything and not hand-picking a layout. The one long call breaks after the third argument, with `src.size(), 9);` aligned under the opening parenthesis. The trailing comments move to the column the formatter chooses for each run of lines. Hand-tuning the alignment again would just recreate the drift. The same pass covers the other files. In the builder test helpers, long one-line member functions become multi-line bodies. The long `compress2`, `uncompress` and `last_write_time` calls get wrapped. The enum and constant comments in the headers are realigned. In the fuzz-style restore test, `<unistd.h>` moves into its own block ahead of the standard headers. The single-line `isSeparator` gets a multi-line body.

Nothing semantic may change. The case tables must keep the same entries in the same order, and every `compress2` call keeps its level, 9 here and 6 in the builder. Comments must keep their wording, including the € and É notes. No new tests are needed. The existing suite, Chunks and StoredNames included, should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.